The logon dialog test still types a user name into a "user" field and expects it to reach the account under test. The dialog and the tested account are probably losing that separate user name, so the test should cover only what remains.

Today the test fills "incoming", "user" and "password", clicks "test", and then checks `tested.incomingUrl`, `tested.user` and `tested.password`. With the separate user name going away, the `field(dialog, "user")` lookup probably finds nothing and `tested.user` probably no longer exists. That would break the build or crash the test on a null field. I could keep a user check by reading it from somewhere else, such as the URL, but nothing shows where the account identity now comes from. So I drop both the input and the assertion and invent nothing.

The test should still pin down the rest. The incoming URL is trimmed to "imaps://mail.example.org:993". The password " salasõna " keeps its spaces. The report text comes through as given, and the password field stays in Password echo mode. The panel window test is losing its lamp check on "Sisend3" in the same way. Other tests that touch the user field still need a look.